In the preferences dialog, clicking the chamber shape button that is already selected (Circular when the design is circular, for example) still counts as a choice. It writes a log record and marks a saved design as changed, even though nothing changed. Only an actual switch of chamber shape should be logged and should mark the design unsaved. Showing a loaded design's chamber must not count as a choice either.

Right now TPFWin::buildChamberBox connects each radio button's clicked signal straight to chooseChamber. QRadioButton emits clicked even when the button is already checked, so re-clicking CircBtn logs a record and clears Saved. I'll listen to toggled(bool) instead and call chooseChamber only when on is true. A radio button that is already checked does not toggle, so re-clicks become silent. A real switch still fires exactly once, because only the newly checked button reports true. Filtering in the slot by comparing against design.Chamber would also work, but it needs extra state and is easy to get wrong. toggled expresses "this is now the choice" directly.

The catch is that toggled also fires on programmatic setChecked. showDesign sets the button from design.Chamber, and that would now log a choice. So I'll hold a QSignalBlocker on both buttons around that setChecked. The test should start from a saved design and click the checked Circular button, expecting no records and Saved still true. It should then click Oct, Oct again, and Circ, expecting exactly two records and Saved false. Finally it should set Chamber to Octagonal, call showDesign, and expect OctBtn checked with the record count unchanged.